The operator has no way to tell from the panels which serial port the program is talking to, which device that port maps to, or whether the link is actually up. When an open fails, or a USB adapter is pulled and the line drops, nothing on screen changes until an exchange goes wrong. Panels should be able to carry a status line, a label marked with a `portStatus` property in the resource. It should show the port last opened or tried, its device and description, and whether that port is open, could not be opened, was closed, or dropped.

Today the panel code only describes devices inside port-list rings. `LabelPortList` builds "COM2 · device (description, maker, serial)", optionally adding "not present", and passes the whole string through `ElidedText`. That elides it in the middle to at most 60 average characters or half the screen's width. The only time a device appears is while the operator is choosing a port. After that, the serial service opens, closes and drops ports silently, at least as far as the panels know.

A status line needs two things the code lacks. The first is a record of which port and state to show. The second is a way for the serial service to tell the panels when that changes. I'll keep the record as two file-level values next to the panel table: the port, with 0 meaning none yet, and a `PortState`. A report function in the shared header updates them and repaints every loaded panel's marked labels. Keeping only one port matches the wanted behaviour: the line follows the port last opened or tried. So an open or a failed open always takes over the line. A close or a drop is ignored unless it is for the port already shown, otherwise closing some other port would wrongly show "closed" for the link. Port numbers below 1 are ignored entirely. A label in a panel loaded later must not stay blank, so `LoadPanel` fills status labels too. Before any open the line reads "No serial port opened yet". I'll set the label to plain text so a device name can never be read as rich text, and mirror the text into its accessible description.

On the serial side, `OpenComConfig` reports on both paths. Scripted lines always report opened. Real devices report opened on 0 and failed on any other result except `RT_ERR_ARGUMENT`, which is a caller's bug rather than a port that was tried. `CloseCom` reports closed only when something was actually open, so a redundant close does not relabel anything. The drop case lives in `CloseOnLineFailure`, which only has the `QSerialPort`. So `MakeSerialPort` has to take the port number and the lambda has to capture it.

The status text reuses the device description, which brings up elision again. Eliding the whole string would be wrong for a status line, because the middle cut could reach into the state word at the end. It is also not ideal for the ring, where the "COM2" name and "not present" matter most. So I'll move the elision into `DeviceText`, which now takes the widget it is shown in, and shorten only the device part. The long path still keeps its start and end readable, and the surrounding port name and state always show. Because that fragment now sits alongside other text, I'll tighten `DeviceTextWidth` to 48 average characters or a third of the screen, with a 400-pixel fallback when there is no screen.

The order of the state words must match the enum: opened, open failed, closed, line dropped. I'll index a small table by state and keep it next to the enum's meaning. The header comment on the serial functions should also mention that the last port opened or tried shows on the status lines.

Tests should read the marked label on the main panel. After a hang-up during a refresh, it should say "COMn · path · closed: the line dropped". After a recovery that reopens the same port, it should say "open". Capturing the line just before the main panel is discarded lets other tests check the final state too.